Several places read the external-sync file, and each one inspects its "links" member by hand. That lets their rules drift apart. The file's name and the way its links are found should live in one shared place, so that every reader accepts and skips the same shapes of file.

Right now add_external_copies reads the external-sync file's bytes and fails with kInvalidContent and kBadExternalSyncMessage when the file is not JSON. After that it checks for itself that the value is an object and that "links" exists and is an object. If either check fails it returns quietly with nothing to copy. Another header defines kExternalSyncFileName next to the messages, and other code, probably including the fuzz support file, needs the same rules. So I'm moving the constant and the lookup into vault/external_sync_file.h, with external_sync_links_member returning a pointer to the links object or null. Returning a pointer, not a result with an error, keeps the current quiet skip for a non-object file or a missing or odd "links" member. A file that is not JSON still fails here.

The include of vault/order_file.h only moves into sorted order next to the new header. Tests should pin down the edge cases. A file that is a JSON array gives no copies and no error. A "links" that is a string does the same. A non-string link for a written note still fails with kBadExternalSyncMessage.